Accessible names and values that screen readers get for our custom controls are built by running our strings through the ANSI code page. Everything inside the program is UTF-8, so any text outside the system code page comes out garbled or lost. Characters like these show up in program names, paths and publishers. Screen-reader users should hear exactly what sighted users see. The window-property plumbing that ties controls to their accessibility source should also stop relying on the narrow API.

Right now ToBstr treats a UTF-8 std::string as CP_ACP text. It sizes the buffer with MultiByteToWideChar, allocates a BSTR of n-1 characters, then converts again into it. Any multi-byte UTF-8 sequence turns into mojibake under the ANSI code page. The fix is to convert the same way every other string boundary in the project now does: ToWide from the shared Unicode helper header. The text should go through ForDisplay first, so the accessible name matches what the control actually paints. Then I build the BSTR with SysAllocStringLen from the wide data and its size, which also removes the two-pass sizing and the off-by-one handling for the terminator. One thing I keep: empty text still returns nullptr, because IAccessible callers treat a null BSTR as "no name".

The property name kSourceProp becomes a wide literal, and GetPropW, SetPropW and RemovePropW replace the A variants. The layout and subclass helpers are getting the same treatment, so every window property is registered through one API family and no atom is created through the narrow path. The dialog template's PutString also moves to ToWide. It now writes the terminating zero explicitly, because ToWide doesn't include one. A test should pin down that a non-ASCII UTF-8 name comes back from get_accName as the exact UTF-16 text. It should also cover that an empty string still yields a null BSTR.